The switcher popup opens noticeably slowly under Wine. Its edit box, list box and "nothing matches" label are drawn with sunken 3-D edges, and Wine takes several milliseconds longer to show controls with that look. For a popup that is meant to appear the moment it is asked for, that delay is felt. The controls should keep a visible outline so the layout still reads clearly, but in a simpler flat style that Wine shows quickly. The window's overall sizing should stay consistent: the edit and list should still fit their text and rows, with no clipping.

Right now the switcher makes its three children through a helper, Child, which takes an extended style as its first argument and passes it to CreateWindowExA. Every caller passes WS_EX_CLIENTEDGE, so the edit, the owner-drawn list box and the static "nothing matches" label all get sunken edges. The sizing follows from that. The edit height passed to LayOut is the text height plus twice SM_CYEDGE plus 4. The list height is kRowsShown rows plus twice SM_CYEDGE. The frame itself adds twice SM_CYBORDER for its own WS_BORDER.

The cost is that sunken edge. Under Wine the client-edge controls take several milliseconds more to appear, and a quick popup feels that. The fix I want is to draw each control with a plain one-pixel WS_BORDER instead of WS_EX_CLIENTEDGE. That keeps a visible box around each control and drops the 3-D edge. I'll add WS_BORDER to kEditStyle, kListStyle and kEmptyStyle, with a short comment at the style constants saying why the borders are flat. Otherwise a later reader might "restore" the sunken look.

The easy route is to keep Child's exStyle parameter and pass 0 at each call. But no caller would then pass anything else, so the parameter only invites someone to put WS_EX_CLIENTEDGE back. I'll remove it and have Child always pass 0 as the extended style, so all the border choice lives in the style constants. The three calls in the create path then shrink to class, text, style and id.

The metrics have to follow the border. A WS_BORDER frame is SM_CXBORDER/SM_CYBORDER thick, not SM_CYEDGE. So the list height becomes rows times rowHeight plus twice SM_CYBORDER. If I left SM_CYEDGE in, the list would be a couple of pixels taller than twelve rows. LBS_NOINTEGRALHEIGHT means nothing would snap it back, so that would show as a sliver of empty space. For the edit, I switch the border term to twice SM_CYBORDER and raise the padding from 4 to 6. A one-pixel border is thinner than the edge, and the extra padding keeps the text off the border and the box close to its old height.

The rest of LayOut I leave alone: the margins, the width of kWidth less margins, and the frame's own border term. The empty label sits where the list does. Since it now has the same border as the list, switching between them should not shift the outline. I should still check how LayOut places it. It would also be worth a quick look at whether anything else in the file, such as hit-testing or scrolling, assumed the client-edge inset, though the row drawing probably works in client coordinates and doesn't care.

To check it, I'd open the switcher under Wine and on Windows. On both, the list should show exactly twelve full rows with no partial row or gap at the bottom. Text in the edit should not be clipped at the default GUI font. The empty label should line up with the list's outline. Under Wine the popup should appear faster than before. A timing check would be the direct proof, but that needs a Wine run rather than a unit test. The one thing a layout test could fix in place is the list height formula: rows times rowHeight plus twice the single-border thickness.